When both the users and status polls wait, the command queue always hands out the users poll first. Every client's hello asks for a users poll, so a steady stream of them can hold the status poll off indefinitely. Both polls should get their turn.

Today take() first serves the ring's head. Failing that, it picks usersWaiting_ whenever it is set and only otherwise statusWaiting_. Polls are deduplicated, at most one of each kind. But once a users poll is taken, a fresh one can be asked for before the next take(). Each client hello queues one, so under steady connection traffic the status poll may never come up. The fix is to have the two polls alternate when both wait. I keep a lastPollWasUsers_ flag and choose status when both wait and the last poll taken was users. In every other case I pick whichever one waits. Then I clear the chosen flag and record what was taken. Ring commands still come before any poll, and the behaviour when only one poll waits stays the same.

The header comments on the class and on take() need updating to describe the alternation. A test should queue status, then before each of four takes queue a users poll, re-queueing status whenever it was taken. It should expect the pattern users, status, users, status. That pins down that neither poll starves the other.